When a second copy of the program is started, it is refused, and it should ask the running copy to come to the front. The running copy needs a way to receive that request, and the existing end-to-end test should check for it. That way the user sees the open window and not just a silent refusal.

The test SecondStartIsRefusedAndTheFirstIsAskedForward starts a first process and waits for its instance lock file under the run/ directory, named by InstanceLockName(title). Then it starts a second process and expects it to finish. The test name promises that the first copy is asked forward, but nothing currently checks that the first copy listens for such a request. The lock file alone only shows that it refuses the second start. So the running instance needs a local-socket server in the same run directory, with a name derived from the lock name by swapping ".lock" for ".raise". That keeps the two paired per title without a second naming helper.

In the test I poll with a QLocalSocket that connects to that path. Each attempt waits up to 200 ms, and overall polling runs up to 10000 ms, since the server may come up slightly after the lock. Probing opens a throwaway connection that sends nothing, so the server has to tolerate an empty, immediately closed client without raising the window. The second start then still needs to connect and send its request. This is an EXPECT rather than an ASSERT so the refusal check still runs.